The UI sources are formatted inconsistently. Case labels sit flush with their switch, several lines run past the column limit, and includes are out of order. Bring the code to the project's formatting style so formatter runs produce no diffs. Behaviour must not change.

In cuiCellEditor::keyPressEvent the case labels sit at the same indentation as the switch keyword. The formatter's rules probably want them indented one level inside the switch, with their bodies one level deeper. The same pattern shows up in cuiFlector::keyPressEvent, which also packs statements onto single-line cases. Elsewhere, long constructor initializer lists and expressions exceed the line width, and include blocks are not sorted. I apply the formatter's output across the affected files rather than hand-editing only the worst spots, so that later runs stay quiet.

This is a whitespace and include-order pass. The editor still sends Return and Enter through Finish(Qt::Key_Return), passes Escape, Up, Down, PageUp and PageDown through Finish(event->key()), and hands every other key to QLineEdit::keyPressEvent. The default branch still has no break, but it is the last label, so nothing falls through. Reordering includes needs a check that no header depends on the include order. No new test is needed. The existing key-handling tests should pass unchanged, and a format check in CI would confirm the result.